The Parameters argument-check tests verify each illegal-argument fault through a helper that takes the expected message and the source file as separate arguments. It is not given an error code, so the code is not pinned, and a failure does not show the whole fault in one readable line. Each test should state the complete fault text, meaning message, source file and code, and compare it in a single expectation, the same way across the mail tests. The awkward-values round-trip test should test only the Parameters collection and print the serialized text when parsing fails.

Today the argument-check test for Parameters builds a fixture with three entries and a `Parameter out("keep", "me")`. It calls `ExpectIllegalArgument` seven times, each with a lambda, a message and the source path "Source/Quorum/Server/Mail/Parameters.cpp". The error code of the thrown `IllegalArgumentException` is never handed to it. When one of these fails, the message and the file are reported as separate pieces rather than as the fault a reader would see. Headers and Flags test the same way and Parameter tests differently again, so I want one form for the whole mail test suite.

My plan is to compare the full fault string with `EXPECT_EQ`. That string is the message, then the source file and code in parentheses, for example "Invalid parameter name: name is empty. (Source/Quorum/Server/Mail/Parameters.cpp, -50)". I build it from a shared `source` suffix, so `emptyName` and `invalid` each stay one line. This pins the -50 code the helper never checked. It also turns a mismatch into a single readable diff. I considered a second helper that takes a code alongside the message and source, but that only adds parameters. A single rendered string is simpler and is what a person reading a log actually sees. The Parameter tests already compare `MessageOf` output as a string, so comparing strings fits.

I also want to tidy some details. With `using namespace Quorum::Server::Mail`, the exception type can be written as `InvalidParameterNameException` and the per-type using-declarations are no longer needed. I want to drop the direct gtest include, which probably assumes MailTestSupport.h brings it in; I still need to confirm that before relying on it. I'd like to write the empty-name calls as `Contains("")` and `Remove("")` instead of `UniString()`. There is an edge case to check first. `Parameter` can be built from a name alone, since `Parameter{UniString()}` is used elsewhere. So I must make sure a string literal still picks the name overload rather than converting to a `Parameter`, or the test would report "invalid" instead of "empty name". The Headers tests do the same thing, so it probably resolves correctly, but I'll verify.

In the round-trip test, each awkward value is currently also parsed by itself through `Parameter::Parse`. That is a Parameter concern, and it probably belongs with the Parameter tests, which already test quoting and escaping. I need to check that those tests cover the same awkward set, including the lone surrogates "\xD800" and "\xDC00", backslash at the end, embedded quotes and semicolons. Otherwise I lose coverage. In this file I'll add entries with `parameters.Set(name, value)` directly. I'll also attach `parameters.ToString().ToCStr()` to the `Parameters::Parse` assertion, so a failure prints the text that failed to parse.

Other files change along with this one. The Headers, Flags and Parameter test files move to the same full-string comparison. The shared test support needs a helper that runs a lambda, catches the given exception type and renders it in this form. Whether the old helper can be removed depends on whether anything else still calls it, which I need to check.

The tests should pin down several things. The exact fault string with code -50 for each of the seven calls. `InvalidParameterNameException` still thrown for the name "a=". `out` still equal to `Parameter("keep", "me")`. The collection's names unchanged from `XYZ()`, so a rejected call changes nothing. For the round trip, `parsed` should equal `parameters` and keep the same names in the same order.